When a syntax memo is set read-only, for example a response view the user may not edit, the program's own calls to set, insert or delete text should still change it. Today the read-only flag probably blocks those programmatic writes as well, so a read-only view cannot be filled or updated from code. Programmatic text changes should always take effect and keep being recognised as program writes, while the view stays read-only to the user before and after each write.

SetText, InsertText and DeleteText in TSyntaxMemo each raise programWrite_, hand the edit to Scintilla through setText or SendScintilla with SCI_INSERTTEXT or SCI_DELETERANGE, then lower the counter. The counter tells the change handlers that the edit came from the program and not from typing. Nothing in these methods looks at isReadOnly(). Scintilla refuses edits to a read-only document, and that is probably why a view the user cannot edit also rejects writes from the program.

I'll move both the counter and the read-only handling into one small RAII guard in the anonymous namespace. On construction it increments the depth, records whether the memo was read-only, and if so clears the flag. On destruction it restores the flag and decrements the depth. Adding setReadOnly calls by hand around each call would work, but it would repeat the same pairing three times, and every early exit would have to restore the flag. The guard keeps the increment and decrement paired as well. DeleteText still returns early when length <= 0, and it computes the byte offsets before the guard is created, so the flag is never touched when there is nothing to delete. The guard is non-copyable so the restore can't happen twice. Nested writes are fine: an inner guard sees the flag already cleared and leaves it alone.

A test should make a memo read-only and call SetText, InsertText and DeleteText on it. After each call the text should have changed and isReadOnly() should still be true. A further check is that the change handlers still treat these edits as program writes.